When an object type's attributes are pickled into an image that is appended directly, any CHAR attribute breaks the fast run of scalar attributes, and every CHAR value goes through the full dispatch one by one. Most CHAR values are written unchanged. They should stay in the fast run so that object images with string attributes pickle faster, with identical bytes and identical checks.

Today pickleAttributeValues uses dataValueRun to find runs of attributes whose descriptors write plain data values, and it feeds each run to pickleDataValues. A CHAR attribute ends the run because KelvorTypeCHAR::pickle may convert the value to the connection's character set first, or reject it. In the common case it writes the value exactly as a data value would. I want a cheap, noexcept check on KelvorTypeCHAR that returns the CharValue when pickle would write it unchanged and null otherwise. It must mirror pickle's rules exactly. A value with its own set that differs from connCharsetId_, where a converter exists and the value has bytes, needs conversion. A value longer than maxLength_ must go to pickle so that pickle raises the error. Anything that is not a CharValue also returns null, so pickle throws ClassCastException as before.

The attribute loop then uses a scalarRun that accepts CHAR, but only when ctx.appendsDirectly(). Inside a HeldRun it writes values as DataValueWriter::write does (shared code, moved out of the anonymous helper). It breaks out of the run to call pickle for any CHAR value the check declines. Tests should pin down that the images are byte-identical for mixed runs containing nulls, converted values, and over-length values, and that the same exceptions are thrown.